Frames from the host's pool can get a row pitch that is an even number of 64-byte cache lines, for example exactly 4 KB. With such a pitch, fills that run down a column, like the ramp pictures, miss the first-level cache on every row and paint several times slower. This skews the fill-speed benchmark and is unlike what a real host hands out. By default the pool should avoid such pitches. Tests that need the pitch exactly as computed must still be able to keep it.

Right now FramePool::Create sets rowBytes to width times bytes per pixel plus the non-negative rowPadding and uses that value as is. Any width whose row comes to a multiple of 128 bytes puts consecutive rows in the same few cache sets. A 4 KB pitch maps them all to one set, so a column walk thrashes L1. I want to keep the rowBytes arithmetic the same. After it, if the pitch is a multiple of two cache lines, I add one more line. That gives an odd line count, which spreads rows across all sets. I'd rather not round to some other stride, because an odd number of lines is the simplest rule that works for every pitch. I'm also not changing rowPadding, because callers use that to ask for an exact padding. The adjustment runs before the makeable check, so the extra 64 bytes count toward the INT32_MAX and kLargestFrameBytes limits.

I also need a way to opt out. I'll add an exactPitch field to FrameOptions. Tests that build FrameOptions by position don't need designated initializers, since the new field comes last, but the fixture that sets refillReused will switch to them anyway. The benchmark's header comment should say the pool's pitch is never a multiple of 4 KB. A test should check that a 4 KB-pitch request gets 4160 bytes by default, that it stays 4096 with exactPitch set, and that a pitch of an odd number of lines, or one that is not a whole number of lines, is left alone.